While the main window is hidden in the tray, every probe still rewrites the value labels. Nobody can see them, and setting a label's text costs more than the probe itself, so a window sitting in the tray wastes time on each probe. A hidden window should skip these updates. When it is shown again, every field must read exactly as if each probe had been shown. A lost probe must not wipe the reply figures (min, max, average). If a run is stopped or started from the tray meanwhile, the old run's probes must not overwrite the new run's fields.

Today `showProbe` walks `ProbeText::labels(event)` and sets the text of each field the probe changed, whether or not the window is visible. I want to skip that work when `tray_` exists, `tray_->isInTray()` is true and the window is not visible, and apply it later. The simplest catch-up would keep only the latest probe, but that is not enough. A lost probe probably does not touch the min/max/average labels, so replaying only a trailing failure would leave them at stale values. I will hold two optionals: the latest probe, and the latest good reply. Keeping every probe in a queue would bring the cost back, so I won't. On catch-up I apply the held reply first, but only when there is no later probe or that probe is not good, and then the probe. That way each field ends with the text of the last probe that set it.

The catch-up has three triggers. It runs from an overridden `showEvent` before the base call, and at the start of `showProbe` whenever the window is visible. The third trigger is the delicate one. While the window stays hidden, Stop or Start can come from the tray menu. Run control then writes the new run's initial fields, and those would be overwritten on restore by the old run's held probes. The new run's fields are written after run control marks the start or stop on the Start action, so I will connect `pingAction_`'s `changed` signal in `attach` to flush the held probes at that point. The new run's writes then land on top.

I am also dropping `runningAtClose_` from `closeEvent` along with its accessor. The startup now starts the main host only when the command line asks, and shutdown no longer needs that flag.

A test should hide the window after one good probe, then feed a good probe and a failure. While hidden, the total must still read 1. On restore it should read 3, lost "1 (33%)", max 5ms, avg 4ms, and the timeout status. A second pass should send a probe, then Stop and Start while hidden, and expect a total of "0" and max "N/A" after restore.